The point exporter links GDAL/PROJ directly, so the whole program depends on those libraries even when a user only writes CSV or LandXML of local points. GDAL should become optional. CSV and LandXML of local points must work without it. Only the GIS formats, and EPSG coordinate systems, should need GDAL. When it is missing, the user should get a clear reason, not a failure to start.

Today checkCoordinateSystem handles the local case first: empty or "local" input, and a bad number, return early. Anything with an EPSG code then builds an OGRSpatialReference under a GdalQuiet guard and calls importFromEPSG. It accepts the system only if IsProjected or IsGeographic is true. So this file includes ogr_spatialref.h and GdalSession.h directly. The LandXML writer likewise asks OGR for the system's name, and the GIS path calls writePointsWithOgr. I want all of that behind one interface that is loaded on demand. Here I ask gdalModule(why) for it and return nullopt if it is missing. The module supplies the reason text. I ask only at the point where an EPSG code actually needs the PROJ database, so the local path never touches the module. The two OGR tests map onto a three-way coordinateSystemKind result. Unknown keeps the "not in the PROJ database" message, Other keeps the "not a system of eastings and northings" message, and Horizontal falls through to the normalised "EPSG:%1".

Other pieces have to move with this. exportPoints needs to fetch the module up front only when exportNeedsGdal(format) is true. LandXML should take the system name as a parameter, supplied by the module. The export dialog should refuse GIS formats early. A test should check that "local" and empty input succeed with no module present, that an EPSG code fails with the module's reason when it is absent, and that both existing messages still appear for unknown and non-horizontal codes.